A hostile PDF, such as an image that claims 20000 × 20000 pixels but holds one row, makes MuPDF allocate gigabytes before drawing anything. The process balloons or dies, and the other pages are lost with it. Instead, a page that needs more memory than the engine may take should fail quietly as a render error, while the other pages are still written.

Today the context is made with MuPDF's default allocator, so nothing caps it. Each document is to own a memory account that its context allocates through, and the account refuses allocations past a limit. That account lives in MupdfDocument. PageRenderer needs a reference to it. MuPDF often survives a refused allocation: it drops an image, swallows the error and carries on, and RecordPage or DrawBand can then return as if they succeeded. So checking return values is not enough. I reset the account with startPage() before recording the page. After recording, I check starved() and throw MupdfError("out of memory"), which the constructor's catch (...) block already handles by dropping the list. After each band I check again, before the tile and abort checks.

Both tests should pin this down. The huge palette image must fail only its own page, quickly, with nothing on stderr and bounded peak memory. And under a tight limit, pages must still render when the store has to evict earlier images to make room.